The climate derivation tests check the conversion of tenths of a degree Celsius to whole °F, the temperature bins and the three daily shifts only indirectly, through whole derived years. A rounding slip, such as truncating negative values or rounding halves away from zero, or an off-by-one at a bin or shift edge, would surface only as a wrong total with no clear cause. Refusal messages are checked only in fragments. I want those three rules tested on their own and refusals checked against their full wording, and the file made tighter so the tests stay readable.

Right now the test file never calls the conversion, bin or shift rules on their own. Bin placement is covered by one year that sweeps from -900 to 600 tenths and checks that each shift adds up to 2920 hours. Design temperatures have two tests sharing a DesignYear helper and a DesignCase struct. Degree days have a separate case struct at file scope. Refusals go through samples::WeatherErrorOf and match each message against a few substrings. A total of 2920 per shift says every hour landed in some bin of its shift, but not that it landed in the right bin, and it says nothing about how -22.5 °C rounds.

So I want direct tests of the three rules the rest depends on, calling TenthsCelsiusToFahrenheit, BinOfFahrenheit and ShiftOfHour. These probably need to be reachable from climate_derivation.h, and I still need to check that. For rounding, I want a table of tenths and expected °F that pins two traps. First, halves go upward, not away from zero: -225 is -8.5 °F and must give -8. Second, negative values must not be truncated toward zero: -181 is about -0.58 °F and must give -1, while -180 gives 0. The table also covers the ends of the accepted range, -900 giving -130 and 600 giving 140, plus ordinary points such as 370 giving 99.

For bins, I would rather state the property than list every bin. For every whole °F from -40 to 140, the temperature clamped to 0..104 must lie between 105−5·bin and 109−5·bin. That puts 100–104 in bin 1 and 0–4 in bin 21, so it covers both the clamping and each edge in one loop. For shifts, hours 1–8 belong to shift 1, 9–16 to shift 2 and 17–24 to shift 3. With those two tests in place, the 2920-per-shift sweep adds nothing, and I drop it along with ShiftTotal.

Both design tests then fit one table: number of extreme hours, extreme and marker tenths, and the expected winter and summer values. The year stays mostly at 100 tenths (50 °F), with the special hours at index % 97 == 5. The cases are 87, 86 and 88 extreme hours at -300 with a marker at -200, giving -4, 50 and -22 in winter, and the same three counts at 400 with a marker at 350, giving 95, 50 and 104 in summer. Each case checks the other season stays at 50. The degree-day case struct moves inside its test and the comments get shorter. I drop the "no cold day" case because the warm baseline already makes several other cases depend on warm days counting zero.

For refusals, I want a single generic helper in samples, ErrorOf templated on the exception type, to replace WeatherErrorOf here and the hand-written try/catch helpers in the other test files, such as TableErrorOf. Any other remaining users of WeatherErrorOf still need a look. Each case then matches one message, and where the wording matters I give it whole: the 8759-hour text with "exactly 8760 (365 days of 24 hours)", the swapped hours naming hour 25 with 01/02 02:00 and 01/02 01:00, and the 999 dry-bulb reading against the range -900 to 600. The 8761 case only needs "holds 8761 hours".

I drop the empty and leap-day cases. The empty year fails the same hour-count check as the short and long years, and the leap day fails the same date-order check as the swapped hours. The 8760 boundary and the order check are still pinned from both sides. The bin-order test and the record-format test stay as they are.